When the live patch plays notes that arrive through JACK and the audio misses server cycles, notes drift off the server's time. The frame counter runs on while the samples delivered do not. The MIDI clock is pinned once, at the first callback, so every message after a gap sounds at the wrong sample. Scripts are also told only one starting frame, which stops being true after a gap. I want notes to keep sounding a fixed latency after their frame on the server's clock, even across missed cycles. Scripts should learn every place where the recording meets the frame counter. A callback that merely runs late must not count as a gap.

Today `MidiNotes` with `Clock::Frames` records a single origin. That is the clock's frame for the first sample delivered, kept in `origin_` and flagged with `hasOrigin_`. Every message frame is then mapped to a sample through that one origin. The player waits up to ten seconds after `output.start()` for the origin and prints "the recording starts at JACK frame …". That assumption only holds while the audio never falls behind. When the server runs cycles that our callback never sees, the frame counter advances and our delivered-sample count does not. From then on every later message is placed too late by the missed span.

My plan is to follow the distance between frames and samples instead of fixing it once. Each callback compares the frame the clock reports with the samples delivered so far. If the distance changes, it marks a new meeting point, a (sample, frame) pair. One reading that comes out ahead could just be a callback that ran late and read the next cycle's frame. So I only accept a new distance once two callbacks in a row agree. That needs a pending offset and sample alongside the current one, held in members beside `followFrames`.

The audio thread must not allocate, so the points go into a vector reserved at construction. That vector holds up to `kClockRoom` entries and publishes its count atomically. Once it is full, later points are dropped. Reading the points is meant for after the audio has stopped. That moves `printMidiClock` from before the run to after `output.stop()`, where it prints every point and the latency. The `--print-notes` help text has to say it reports this on quit. The keyboard's key-note print should also capture `samplesRun()` before sending, so the reported sample is one the note lands at or after.

The existing fixed-latency test should now check for exactly one clock point: sample 0 at the start frame. The frame is compared as the uint32 truncation of the start, because JACK's frame counter wraps. I also need a test that shows both behaviours together. The test harness gets an `ahead` value that the clock adds for one reading only, via std::exchange. One callback runs late and must not create a point. Then three cycles are skipped on the counter, and a note is pushed 10 frames past the new clock. Two more callbacks confirm the gap. The test expects two points, (0, 5000) and (128, 5000 + 5·64). The note should play at sample 138 plus one 64-sample callback of latency.